Lists that only switch something on and off (alarm, battery save, scrambler) are spelled "开" and "关" in their items, so a command-line user who is not typing Chinese cannot set them except by "#0"/"#1", and which position means on differs from list to list. The items are also being marked for translation, so the command line and the interface need to ask about a setting's items, check whether a key exists, and show items in a message the way the user sees them. The setting values "on" and "off" should also work for these lists.

Today the settings file turns a value into a list position with an internal ParsePosition. It accepts "#N" of up to three digits after the '#', or an item's exact text, through FindItem. Its internal DescribeItems quotes every item of a short list, or only the first and last of a list longer than eleven, and always adds " or #0 ... #N" at the end. Both live in the anonymous namespace, and so does the key lookup. Other code, probably the command-line layer that is gaining translated messages, has no way to reuse them. For an on/off list, "on" fails with a "has no item" error even though check boxes take "on"/"off".

I will move the parser out of the anonymous namespace as SettingPosition and teach it one more case. When the value is kOn or kOff and the list has exactly two items, and both kItemOn and kItemOff are found in it, the value maps to the position of the matching item. Checking the items themselves, not a list of keys, covers AlarmItems ({关, 开}) and BatterySaveItems ({开, 关}) whatever their order, and any future list of the same shape. It cannot match TimeoutItems, which contains "关" but has eleven items. The "#N" path and the exact-text path stay as they are.

DescribeItems becomes the public ItemsSummary. It takes a function that gives each item as displayed, so a caller can pass a translator, and it no longer adds the "#0 ... #N" tail. ApplySettings' error adds that tail back itself and passes an identity function, so its message text stays the same. I am also adding SettingItems, which returns null for a check box or an unknown key, and IsSettingKey, both built on FindKey. The header comments and the SettingAssignment comment must say that "on"/"off" also works for a list of just 开 and 关.

Tests should pin down several cases. "on" and "off" must land on opposite positions in the alarm and battery-save lists despite their opposite order. "on" must still be rejected for the timeout list. "#1" and exact text must keep working. The error message must be unchanged for a short list and for a long list. SettingItems must return null for a check-box key and for an unknown key.